A catalog can only be made at the default catalog name and then moved into place. When the command-line tool needs a catalog at a path of the user's choosing, or on a Firebird server ("host:path"), it cannot say where the new, empty catalog should go. A server catalog cannot be renamed from here at all. Catalogs should be creatable directly at any given name, local or server.

Today CreateCatalogFromScript takes DefaultCatalogName() as the target. It runs the creation script against that name and then calls GiveUserFileMode on the result, because the engine makes its files readable only by its group. Callers that want the catalog elsewhere have to create it under the default name and rename it. That cannot work for a server name, and it can collide with a file that appears at the target in the meantime. So I am pulling the body out into a helper in the anonymous namespace that takes the name explicitly. CreateCatalogFromScript keeps its contract: it calls the helper with the default name and sets path only on success. A new public CreateCatalogFile(name, error) calls the helper with the built-in script, resource "1000".

For a server catalog, the name is not a local file, so GiveUserFileMode must be skipped when IsServerCatalogName(name) holds. The header needs the new declaration. The command-line side can then create a local catalog under a temporary name next to the target and rename it into place, or create a server catalog at its final name. Tests should cover three things: creation at a chosen local path, the file mode still being the user's, and a failed run leaving no half-made file behind.